The X11 hotkey test's marker wait is flaky on a busy machine. Key presses typed earlier can still be reported after the wait starts. The helper then takes the wrong report as the marker and fails, or drops a press that a later check needs. The wait should find the marker reliably and leave the earlier reports in place.

Today typeAndWaitForTheMarker registers the marker combination and records the spy's size as `before`. It types Ctrl+Shift+F12 through the other connection, waits up to 5000 ms for the spy to grow past `before`, and then takes the last entry and compares it to the marker. The problem is that any report counts as growth. If a press typed earlier arrives late, the wait ends on that report, and the comparison fails or runs before the marker has come. Taking the last entry also removes whatever sits at the end, not the marker itself.

I'll search the spy from `before` for the first entry equal to marker and wait until that search succeeds. Then I remove just that entry, so the earlier presses stay in the spy for the callers' checks. Entries already there before `before` are never counted as the marker. The test should pin down that a late press ahead of the marker stays in the spy while the marker is consumed.